Every edit to a document makes the language server rebuild that document's full declaration and name index before it answers. This delays the diagnostics for the edit, and the delay gets worse as files grow. Diagnostics should be published as soon as possible after a change. The index should be built when the server would otherwise sit idle, so that a later request for hover, definition, references, symbols or completion usually finds it already built.

Right now `Document` builds its `DocumentIndex` in the constructor, and `Server::change` reopens the document through `open`. So every keystroke pays for the index before the diagnostics go out, even though only the feature requests read it. I will make the index lazy: the document holds it behind a pointer, `index()` builds it the first time it is called, and `indexed()` reports whether it exists. Making it lazy alone would only move the cost to the next hover. So the serve loop also does the work in spare time. After it sends the replies, it keeps indexing one unindexed document at a time while `has_idle_work()` holds and the reader reports no pending input. I check input both in the reader's buffered bytes and with a zero-timeout `poll`. Checking only the descriptor would miss a message that is already buffered and leave it waiting behind indexing work. I handle one document per call so the server rechecks for input between documents. I still cannot stop partway through a single large document, which is probably acceptable.

If `poll` returns an error, the check counts it as pending input and stops the idle loop, which is the cautious choice. Every `doc.index.` access in the features code has to become `doc.index()`. Tests should check that a change publishes diagnostics without the index being built, that a request arriving while work remains is still answered correctly, and that idle time leaves every open document indexed.